On the culvert flow page, picking an entrance type in the entrance list already triggers a refresh of the picture box, but the picture never shows anything, because nothing draws there. Users cannot see what the chosen inlet looks like. The box should show a simple line sketch of the selected entrance type. Each of the seven types needs its own distinct drawing that fits within the box. When the box has no width or the selection is not a valid type, nothing should be drawn.

Right now the form wires `cbo7Entrance.onClick` to `pic7pic.Refresh()`, so a selection change does ask for a repaint. But `pic7pic` has no paint handler, so the repaint produces an empty box. The missing piece is a drawing routine and a connection from the picture box's `onPaint` to it.

I'll put the drawing in a free function that takes a surface, a width, a height and the entrance index, and keep it in its own calc/flow header. The form's `onPaint` lambda then just forwards `cbo7Entrance.listIndex()`. A free function is easier to test than drawing inline in the form. I can hand it a recording printer and look at the line operations without building the page. Scaling everything to the given w and h keeps the sketches inside the box. The edge cases are a zero-size box and an index outside zero through six. For both, the function should return without emitting anything rather than drawing garbage or dividing by zero.

The tests should fix the contract. For each of the seven types at 3000 by 2000, every line endpoint must lie within the box, there must be more than five lines, and no two types may produce the same line list. Calls with zero width, or with type 7, must record no ops. On the page side, I'll subscribe to `pic7pic` and set the list index to 4, then check that exactly one repaint happens. Calling `onPaint` should then record as many ops as a direct call with type 4. That proves the handler reads the current combo index.